When the PHP settings for shared sites are written, a site's wp-config.php is found only if it sits as a plain file inside the site root. WordPress also reads it from the folder just above the root, and owners often make wp-config.php a link to a file they keep elsewhere. Both setups end in "Error - Unable to read wp-config.php." and the site's table prefix is lost. The config should be read where WordPress reads it, following such links only to files the site's own account owns. A site with no config should still be skipped quietly.

Today WritePHPSettings calls Extends_FolderItem::FindFile under the root and builds the config path from the folder of the result. It skips the site when QFileInfo says that path is not a file. Otherwise it opens the site folder and reads through util::TreeWalker::readFileBelow, which never follows a link. The path must also lie inside the site. So a wp-config.php in the folder above the root fails the isInside test, and a link in the root fails readFileBelow. Both cases show the error message and fall back to the "wp_" prefix.

Others write into a shared site and maybe into the folder above it. So I can't just resolve the path with QFileInfo and open the result: a name can be swapped between the check and the open. I'll move the lookup into a readSiteConfig helper. It opens the root once and takes the owner from fstat of that descriptor. When FindFile lands strictly inside the site, it walks each step from the held root with openat and the folder flags, and gives up on a ".." step. Otherwise it opens the root's own ".." rather than the parent by path. The actual read goes to readAsOwner, working from that held folder.

readAsOwner resolves names a part at a time from held descriptors, using a queue of parts. A link is read with readlinkat and its target split on '/'. The parts are pushed to the front of the queue, and a leading '/' restarts from an opened "/". It counts links and returns ELOOP past 40, or when readlinkat fails or fills the whole PATH_MAX buffer. A plain file reached directly is read as is. When a link was followed and the owner is not root, both the file and the folder holding it must belong to the owner, or it returns EACCES. When the owner is root, any file a link leads to is accepted. The file is opened through openRegularFile, and then I clear O_NONBLOCK before reading in blocks, retrying on EINTR.

Reusing readFileBelow with the parent folder is not enough, because it refuses links, and following links is exactly what is wanted. A path-based canonicalFilePath followed by an ownership check would again leave a gap between the check and the open. Walking held descriptors avoids both problems.

Errors come back as errno values, so the caller can tell what happened. ENOENT, ENOTDIR or EINVAL mean no plain file is there, and the site is skipped silently, as the old isFile test did. Anything else, including EACCES for a disallowed link, still shows the existing message and keeps the default prefix. One side effect is that the message no longer appears just because the config lies above the root. The walk also handles "." and empty parts from doubled slashes, and ".." inside link targets. It returns ENOENT if the queue empties without reaching a file.

The stack test should pin down a data table. A config in the folder above the root is read. A relative link out of the site to an owner's file is read, and so is an absolute link to one. A link to another account's file is not read, and neither is a link to root's file. "Read" means the shared prefix shows up in the output. Giving files their owners needs lchown, so the test skips unless it runs as root. It also needs <unistd.h> for geteuid.